Users want a switch that writes the input and the result side by side. The simulation command line, however, expects every option to take a value. A bare switch would swallow the next argument, such as the scenario file, or fail when it comes last. Switches should stand alone.

Today `parse_plan` reads each simulation option as "--name VALUE" or "--name=VALUE". Without an "=", it takes the next argument as the value, or throws "option ... needs a value" when nothing follows. A value-less switch such as --side-by-side therefore breaks this loop. "--side-by-side scenario.file" would treat the file as the switch's value and lose the positional. With the switch last, the command fails outright. The general parser in the cli options code is learning about switches through `is_flag`. I should ask that same predicate here rather than keep a separate list, so the two parsers cannot drift apart. When the name is a flag and no "=" is present, I simply move on to the next argument without consuming a value.

The "=" branch stays as it is. I probably rely on `parse_args` to reject "--side-by-side=x" with "takes no value", but I need to check that the options really reach it. I also need a look at how the switch gets recorded for `output_of`. I'll update the comment describing the option syntax. Tests should pin down three things: the switch before a scenario file leaves the file positional, the switch as the last argument does not throw, and "--" still ends option parsing.